The slide-menu page tests are skipped entirely in AddressSanitizer builds. The reason is that the leak checker's tracer crashes with signal 11 when a process that ran the web engine exits. Those tests should run and pass under the sanitizer too, so sanitizer builds cover the web-engine paths they exercise.

Right now SlideMenuPages::SetUp checks a compile-time kAddressSanitizer flag, derived from __SANITIZE_ADDRESS__, and calls GTEST_SKIP before anything else. So in ASan builds none of these tests exercise the web engine. The comment next to it says the tests themselves pass, and the failure comes from the leak checker's tracer segfaulting at process exit. According to the comment, the skip was hiding a problem with how the process shuts down, not a bug in the tests. I'm about to deal with that exit-time crash somewhere else, so the skip can go.

Once that fix is in, the guard and the kAddressSanitizer constant have no purpose, so I'm deleting both rather than keeping a flag nothing reads. Skipping when startDisplay fails without Xvfb stays as it is, because that condition is environmental and real. The check that matters is that the whole test binary, run under ASan with leak detection on, exits cleanly after the web-engine tests and not only that each test passes. The process exit is where the comment says the tracer dies.